When a run reads from the real radar sensor on a COM port and the run record asks for raw data to be saved, nothing is recorded. The sensor is opened, a diagnostic says only the emulator records raw data, and the run continues without a recording. Live sensor runs should record raw data the same way emulator runs do: the same folder handling, every queued frame written, and the recording closed cleanly when the run ends or the line drops. These recordings should play back like emulator recordings, so real sessions can be replayed and analysed later.

Today the controller makes the raw-data folder only on the emulator branch, checking for an empty dataPath and creating it with RecursiveCreateDirectoryW. The COM branch calls OpenSerialSensor, which logs "raw data is recorded from the radar emulator only" when SaveRawData is set. SerialSensorDevice has no idea about recording. Its reader thread dispatches frames into m_queue under m_streamLock, drops them when m_gate is paused, and LoseLine finishes the queue when the line goes. So the gap is that the device has no recorder and nobody passes it a folder.

I'll reuse the emulator's recorder, so the files keep the same format and playback reads them with no special case. The folder preparation moves into a shared helper, and the emulator and COM branches are merged, so both sources check and create the folder the same way. The device takes the folder as a constructor argument that defaults to empty, which means no recording and leaves existing callers unchanged. Recording starts in Begin, under the stream lock. If the recorder cannot start, a diagnostic says so and the run goes on unrecorded, because losing live data is worse than losing the recording. The recorder lives under m_streamLock next to the queue. That lock becomes mutable so that a const RecordingFolder() override can report where the data went.

Writing happens on the reader thread in Dispatch, just before the frame is queued. That gives the same rule the emulator follows: every frame that is queued is also recorded. Paused frames are neither recorded nor queued, but the recorder still gets FlushIfDue so buffered data is not left sitting during a long pause. A failed write logs that the recording ended and the frame is still queued. End() closes the recorder. LoseLine closes it before it finishes the queue, so everything that arrived before the line dropped is on disk. The header comment needs to say all of this.

The test should run the simulated sensor over an in-memory line with a temporary folder, stream some frames, drop the line, and then read the recording back with InspectRecording and RawFileReader. It should check that those frames match the queued frames field by field, in the order playback would read them.